A search that repeats one word in different ASCII case, such as "budget Budget BUDGET", matches nothing more than the single word. Each copy still multiplies the search engine's cost, so the worst query within the term limit is slow. Such repeats should cost what one word costs, and the results should not change.

Today search_expression takes every term from quote_search_terms and joins them with " AND ". It does not look for repeats. The engine folds ASCII case, so "budget", "Budget" and "BUDGET" match the same rows. Yet each copy adds to the cost, and sixteen spellings of one common word make the costliest query allowed under k_max_search_terms. I want to keep only the first spelling in the expression, keyed on its ASCII-lowercased quoted form. I will lowercase only A–Z and leave non-ASCII bytes alone, because I cannot assume the engine folds those, and dropping them might change results. quote_search_terms itself stays as it is and still returns every term in order.

The header comments need updating. The bound comment should state the new worst case, and search_expression's comment should say that case-variant repeats are left out. In the quoting table, "budget Budget q3 BUDGET" should yield all four quoted terms but the expression "\"budget\" AND \"q3\"". A search test should confirm that the mixed-case repeats still find the same message.